The C++ sources, tests included, follow no single layout. Some long lines run past the width the rest of the code keeps to. Others are wrapped early. Includes in a group are not in alphabetical order. Some one-line function bodies sit on the same line as their signature. Binary operators begin continuation lines in some places and end lines in others. Trailing comments are padded unevenly. I want the whole codebase to match one formatter style, so that running the formatter changes nothing and reviews show real edits rather than layout noise. Behaviour must stay exactly the same.

The dialogs test file compiles and behaves fine today, but its layout comes from hand formatting. Two project includes in the first block are out of order: "widgets/uikit.h" comes before the "support/" headers, and "support/firetimer.h" comes after "support/testseams.h". Several initializer lists in onlyTheButtonsCloseAWindow and looksAsLaidOut, and the QVERIFY in placement, are wrapped in a way a formatter would not choose. The same kind of drift appears across the other sources. SharedDialogs packs each accessor onto one line. The madeOnce template splits its declaration over two lines. StartWindow puts the "|" at the start of continuation lines. The member comments in SkyOptionsDialog have extra padding, and some declarations wrap earlier than the width used elsewhere.

The cause is that there is no agreed, enforced style. Each file kept whatever its author typed. Fixing one file by hand would not help, because the next edit would drift again. What I want is one formatter run over every file with a single configuration, so the result is reproducible and can later be checked automatically. That is why I accept changes that look arbitrary. The accessors in SharedDialogs become four-line functions with braces on their own lines. The template header joins its declaration on one line. Initializer lists that overflow break after the opening brace with an extra indent, rather than being aligned under the brace. QVERIFY2 continuations shift by one column. Long expressions in QCOMPARE break before the operand, with the "+" kept at the end of the line, while the "SaveBox" lambda line breaks before the "<<", which then begins the continuation line. I take whatever the tool produces instead of tweaking spots by hand, because tweaking would defeat the goal.

The one change here that is more than whitespace is include sorting. Within the quoted block the order becomes shell, then support (firetimer, scriptedprompts, testseams), then widgets/uikit. If any of those headers silently depended on another being included first, the reorder would break the build. So every touched file needs a full compile afterwards, not only the ones I edited. The system includes in the separate angle-bracket block are untouched in the lines I can see. Their grouping is probably preserved by the blank line between blocks, but that is worth a look.

Because the change is layout only, nothing in the dialogs, twips geometry, palettes or test expectations may move. The string literals in looksAsLaidOut, such as "You haven't completed the test!", are wrapped only between tokens, never inside a literal. Numeric values like 14.25 and the manhattanLength bound of 2 stay as they are. I also need to make sure no macro argument is split in a way that changes how the preprocessor sees it. Breaking inside the QVERIFY parentheses is fine because the expression stays whole.

For verification, the existing test suite is the check. It should build and pass unchanged, with onlyTheButtonsCloseAWindow, looksAsLaidOut and placement asserting exactly what they did before. The stronger guard for the future is a formatting check, whether CI or a local script, that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so the inconsistency cannot come back.